Reading a history day log does not match the instrument in some edge cases. The number fields (dose, count, neutron rate, coordinates) are meant to be read exactly as the C library's strtod and strtol read them, independent of the program's locale. Today they are not: an overflowing dose such as "1e400" apparently shows as zero instead of infinity. An attachment is dropped when its file sits in the log's own naming rather than today's layout, or when it is a folder. Loading or listing day files hangs on a FIFO named like a log, and never finishes on a device.

At present `readLong` is a hand-written loop. It skips blanks, takes one sign, accumulates digits with saturation and clamps to the 32-bit range. `readDecimal` trims the text and copies it into a 128-byte buffer, stopping at the first byte at or above 0x80 or when the buffer is full. It turns commas into points and hands the result to `CDecimalFormat::ParseCNumber`. Both only imitate the C library. The instrument writes these fields with strtod/strtol semantics, so every place the imitation differs becomes a wrong reading. That covers which characters count as leading whitespace, hex floats like "0x1.8p1", "inf"/"nan(1)", and overflow to infinity. The overflowing dose is the visible case: it should show the way the formatter shows infinity, and it probably reads as zero today.

Rather than patch the imitation case by case, I'll call the library itself. Plain strtod depends on LC_NUMERIC, and under a German locale it would stop at the point. So I use `strtod_l` and `strtol_l` with a C locale. I create it once with `newlocale` in a function-local static and never free it. The `_l` variants are probably an extension rather than standard C, so the targets that build this need a check. Each call needs a NUL-terminated copy of the string_view. For decimals I still replace ',' with '.' first, so both separators mean the decimal point. The strtol result (a long) is clamped to the instrument's 32-bit range. That keeps "2147483648" and "9223372036854775808" pinned at the limits.

For attachments, `keptAttachment` currently builds one path with `AttachmentPath` and requires `QFileInfo::exists`. I want a lookup that accepts the file or folder either in today's layout or under the name the log writes. It should return an empty string when nothing matches, and the name is cleared then. I'll call that `FindAttachment`, and I still need to check its lookup rules where it is defined. The function body shrinks to "clear when empty, return the path either way".

For `LoadDayFile`, QFile::open on a FIFO blocks waiting for a writer, and readAll on /dev/zero never ends. So I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself cannot wait. Then I `fstat` the descriptor and accept only S_ISREG. Checking the opened descriptor, not the path beforehand, means the type I check is the type I read. The descriptor then goes to `QFile::open` with AutoCloseHandle, and I close it myself on each failure path. In `ScanDayFiles` I drop QDir::System from the filter. The listing can still let symlinks to FIFOs or devices through, so each candidate also has to resolve to a regular file by `QFileInfo::isFile` on the target.

Tests should compare each number field against `strtod_l`/`strtol_l` in the C locale over a table of awkward texts. That table covers overflow, underflow, denormals, double signs, hex and hex-float, inf/nan variants, lone "." or "-", dangling exponents, trailing junk, a leading byte above 0x7F, and the 32-bit limits. It should run under both English and German so the locale cannot leak in. A separate test pins that "1e400" formats as the infinity text. Attachment tests need the file-versus-folder and naming cases. A day file that is a FIFO or a link to one should be skipped without blocking.

One consequence to remember: the old 128-byte and non-ASCII cut-offs vanish, so a long field is now read in full, as the library would.